The arithmetic benchmark suite has no case for cubic lookup interpolation, so its speed is untracked. Each sample also pays for a level search and a full Lagrange evaluation with divisions. Cubic lookup should be measurably faster, and the benchmark should show it.

Right now CubicLookupPlane32f finds the interval for every sample with std::upper_bound. It then calls Interpolate, which recomputes a Lagrange polynomial through four points, or two when there are fewer than four levels. That means nested loops with a division per term, even though neighbouring pixels nearly always fall in the same interval. I'll cache one interval's curve per row block: keep its bounds [lo, hi), precompute its weights with the divisions folded in, and rebuild only when a sample leaves the interval. The curve starts empty (lo 1, hi 0), so the first sample always builds it. Samples outside [first, last] still take the existing pass-through branch. With per-pixel work cheaper, I'm also lowering the ForRowBlocks cost hint from width*64 to width*32.

On the benchmark side, I'm adding BM_CubicLookup using seven levels and registering it with TESSARIN_ARITH_BENCH. Tests should confirm that outputs match the old per-sample evaluation at interior points, at interval boundaries, and at the clamped first and last intervals, including the two-level linear case.